The main window's saved layout lives in one "guistate" value, whatever GUI mode the save was made in. Saving in another mode therefore overwrites the normal mode's layout. The normal mode can then open with its docks gone or its tool bar hidden. Each GUI mode should keep its own layout, and older files must still open properly.

Today the project header declares setGuiState(const QByteArray &) and guiState(), which store one hexadecimal layout as the text of "guistate". The window saves saveState(0) there and restores it on load no matter which GUI mode is active. A save in a mode that hides the tool bar or shows different docks overwrites what the normal mode had. I give both calls a guiMode argument that defaults to 0. The normal mode keeps using the element's text, which is all that older files hold, so those read back unchanged. Other modes get an attribute of their own beside that text, probably named after the mode. I choose that over one element per mode so old readers and old files stay compatible.

Callers pass m_guiMode. An old file whose single layout was written from another mode may still hide the tool bar. After restoring a layout, loading forces the tool bar visible. A parameterised test per saved-in mode should pin that the normal mode's docks survive a save in any mode, and that every mode opens with its own layout. It should also pin that an old single-layout file opens with the tool bar shown. Save also checks that the written file reads back whole, so the new attributes have to survive that check.